The object dialog tests only exercise objects that are built in memory. Nothing checks that an OLE object loaded from an old layout, version 21, survives the dialog intact. There, the record comes first and the container data follows the object list. Such an object should show the notice, have stretching selected, and keep its edit, file and clipboard buttons disabled. If the user removes it and then discards the dialog, it should get back exactly the bytes it was read with. This matters because old documents must not silently lose or alter embedded objects.

The dialog test file has its own local Container helper. It builds an OleHeaderSize header, puts only the low byte of the size at offset 8, and appends Size fill bytes. It writes no signature and no old rectangle. The field-object tests separately define a fuller Container that writes either the 0x434F4442 signature or the old rectangle value 25 at offset 4, plus a little-endian size. They also define ObjektV21, which emits a version 21 object record. Two nearly identical helpers drift apart, and the dialog one cannot produce a realistic stream image.

I want one shared source for these fixtures. The other file already includes objects/tests/old_records.h, so that header is probably where OleContainer and ObjektV21 should live. Both test files would then call the same helpers. I am moving them there rather than copying the fuller version into the dialog tests, because then a change to the on-disk format only has to be followed in one place. In the dialog tests, the existing callers switch to OleContainer. The first passes true for a signed container and the second passes false for the rectangle form, so both header kinds reach the dialog.

The new test reads a real old layout. The stream holds a count of 1, then ObjektV21(true), then the container bytes. I read it under a TLayoutVersionScope(21, 21), first with a TReader calling felder._Read and then with felder._ReadExtended on the raw stream. The reader gets its own inner scope so that it finishes, and probably releases its buffered position, before the extended data is read. The version scope has to cover both steps. I need base/layout_version.h for the scope. I assert that there is one field and that its OLEObject equals the exact bytes before opening the dialog. Otherwise a dialog failure could just be a reading failure.

Inside the dialog I check several things. The notice LbHinweis is visible, RBStretch is checked, and BtnBearbeiten, BtnDatei and BtnZwischenablage are disabled. I record the visibility and check state into captured flags and assert them after Execute returns, so those two assertions sit outside the modal callback. I then click BtnLoeschen and confirm the object is empty while the dialog is open. After that I discard with BtnVerwerfen. Execute must return false, and OLEObject must again equal the original bytes.

Whether stretching is checked depends on what ObjektV21 writes: a true boolean, a float of 7.5, then the load flag. I assume the first boolean maps to stretch, which is what makes checking RBStretch meaningful. If it doesn't, the test will say so. The container size is 12 with fill 'k'. That is small but nonzero, so an empty or truncated restore would show up.

The field-object file loses its local helpers and its QtEndian include. It still calls qToLittleEndian in the negative-size test, though. So the shared header must supply that include, or the test must keep it; I need to check this. The remaining tests in that file switch to OleContainer without changing behaviour.